The tests that mount an overlay as a container-like home decide to skip only on whether a private mount namespace can be made. On machines where the overlay still cannot mount, or breaks on its first folder removal, they fail instead of skipping. They should skip and state the reason.

Today two test files each build their own overlay options string, lowerdir, upperdir, workdir and redirect_dir=off, and call ::mount directly. They guard only on private_mount_namespaces_usable(). As a user other than root inside a user namespace, the overlay cannot keep its notes in trusted extended attributes. It then needs userxattr, and the upper layer's file system must keep user attributes. A tmpfs keeps those from Linux 6.6 on. Without them the overlay mounts, then probably fails at the first removal of a folder of the lower layer. So I put the mount into one shared helper in the test support header, mount_overlay. It adds userxattr when /proc/self/uid_map is not the identity map, and it returns an error string rather than throwing, so callers can decide what to do.

A probe, why_no_overlay, runs in a child process. It sets the matching attribute on an upper folder, mounts, then unmounts, and answers the reason it cannot or nothing. The header needs <optional> for that. A plain namespace check would miss the attribute problem, so the probe tries the real thing. Callers skip with that reason. The test that loops over several cases runs the cases that need no overlay, then skips naming the ones it left out.